The freed-instances benchmark reports only private memory: after one instance, after eight, and after seven of them are freed. It says nothing about how long freeing one instance stalls the host's thread, or how many page faults a free causes there. Both matter, because a slow or fault-heavy teardown on that thread is what users notice. The benchmark should report the median and worst time of a single free, plus the page faults per free.

Right now, once the eight players are made, `players.resize(1)` drops the last seven in one call. That lets me measure memory before and after, but it hides what each teardown costs the thread doing it, which is the host's thread here. To get that, I have to destroy the players one at a time. So I replace the resize with a loop that runs while more than one remains. Around each `pop_back` it reads `nowMs()` and `threadCounts()`, records the elapsed time, and adds the change in the thread's fault count to a running total. Popping from the back removes the same seven that the resize removed, so the memory figures and the "over one" comparison keep their meaning. `waitForFreedMemoryReturn()` still runs only after all seven are gone.

For the report I use `quantile` at 0.5 and 1.0 to get the median and the worst time. The fault total is divided by the number of frees, with the divisor clamped to at least one so an empty vector can't divide by zero. I should confirm that `threadCounts`, `nowMs` and `quantile` exist in this file with the signatures I expect, and that `<algorithm>` is available for `std::max`. The header comment also needs updating to mention the new figures.